When a phone call interrupts the audio commentary in the hotspot player bar, the bar has no way to notice, so the commentary doesn't reliably pick up where it stopped once the call ends. Wanted: an interruption stops the commentary at its current place. When the interruption ends, a commentary that was playing goes on from the slider's position. A commentary the user had paused stays paused.

Right now AudioPlayerBar only listens to onFinished from the platform player. The AudioPlayer interface says nothing about the system taking the sound output away. So when a call comes in, the bar's state is left to whatever the system does. I'll add an onInterruption callback to AudioPlayer: true when the system has paused playback, false when it hands the output back, with the player staying paused until play(). HeadlessAudioPlayer gets an interrupt(bool) method so tests can fake this. The bar handles the two cases in interruptionBegan and interruptionEnded. It has to clear the callback in its destructor, just as it does with onFinished.

On begin, the system has already paused the player, so isPlaying() can't tell me whether the user was listening. The play button's image still can. I store the current time in both sliders, stop the player, show the play image, and remember wasPlaying in interrupted_. On end, I resume from slider_->value(), but only if interrupted_ is set and the bar is still active and open. play(), togglePlay() and seek() reset the flag, because any action the user takes overrides the pending resume.

The test should pin down that:
- after interrupt(true) the bar is not playing and the slider holds the place;
- it stays quiet and still shown while time passes;
- interrupt(false) resumes from that place with the pause image;
- a commentary paused by the user stays paused through a call.